Each simulated site builds its page links from the compiled-in address it stands in for. When a service listens on a port chosen at start instead of the compiled-in one, the SMS Online listing page still links its numbers to the compiled-in URL. Those links then point at the wrong place. Links should follow the port the service actually listens on.

Right now `SmsOnlineSite::listingPage` takes only the context. It reads `tolvane::config::kSmsOnlineUrl` directly as the listing URL, and the number links extend that URL. The route handler in `registerRoutes` just calls it. If the service listens somewhere other than the compiled-in origin, every number link keeps the compiled-in host and port, so a client following them misses the simulator. The base class now has `served()`, which swaps the listening origin into a compiled-in URL and returns it unchanged when no origin is set.

I will pass the listing URL into `listingPage` as a parameter instead of reading config inside it, and keep the function static. The route captures `served(baseUrl())` once, when the routes are registered, because the origin is set before registration. Computing it per request inside a static function is not possible, since there is no instance there. The header declaration has to match the new signature, and any other caller of `listingPage` probably needs a look. A test should check two cases: with an origin set, the listing's number links start with that origin plus the original path; with no origin, they still use the compiled-in URL.